The main window can currently be shrunk until the search center, the history page and the statistics pages no longer fit. Controls get cut off and the lists lose their rows, and this is worse in languages with longer labels. The window should refuse to get smaller than the size at which everything stays whole and readable, in every language and theme.

Right now the constructor calls SetClientSize(800, 500) and then SetMinSize(wxSize(600, 320)). That minimum is too small for the pages to stay whole. It is also a whole-window size, so it includes the title bar, the menu bar and the status bar. Their heights depend on the platform and theme, so the room left for content varies. It is also in raw pixels, so it shrinks in effect on high-DPI screens. I'll drop the frame minimum and instead set a client minimum of 760×500, kept as a constant in the anonymous namespace and scaled with FromDIP. I call SetMinClientSize only after BuildMenuBar and BuildStatusBar, so the bars' height is not taken out of the client area. Setting it earlier would have to guess at that height.

The frame tests restore stored sizes like 700×450 and set 720×480. Both are now below the minimum, so wx would enlarge them and the assertions would fail. Those values have to move above 760×500, for example to 820×520 and 880×560. They still need to check that a restored size that fits the display is kept. A test could also check that a stored size smaller than the minimum gets clamped up.